Two problems show up when working with document lists. First, when a document is opened by drilling down from elsewhere while a list of the same kind is already open, the list can end up showing the drilled-down document's headers rather than its own once the user returns to it. Also, drilling down to a document that has since been deleted should show "不能打开此单据。" and open nothing. Second, when a stock-taking list is reopened from the other menu item and switches its bill type, its caption and the documents it creates should follow the new type.

Drilling down through openBill with a bill type and an ID already opens a single receipt in "M" mode, without navigation, and with exactly one header record. What I don't trust is how it gets that one record. My guess is that the drill-down path reuses data belonging to an already-open list of the same class, such as TfrmPurInWork, and narrows it down to the one document. If the editor and the list share one header dataset, filtering it for the editor leaves the list showing only that record. The list needs its own headers restored when it is activated again, or the drill-down needs to stop touching the list's data at all. I'd rather isolate the data or reload on activation than count on the user pressing refresh. Which of these the code actually does is the first thing I need to check.

A drill-down to a record that has been deleted in the meantime must not open an empty editor. The lookup by ID should come back empty, and the user should get the message "不能打开此单据。" with no further editor opening. To test this, I delete the CGSHZB row with ID 151 after the first successful opening. Then I expect exactly that message box text, and the list of openings should still have one entry.

For stock-taking, a TFrmPdWork list already reloads its rows when setBillType switches it from KCPD to KCTZ. I still need to confirm that the window title becomes "库存调整单总表". I also need to confirm that triggering aNew sends the opener a request whose billType is KCTZ and not the type the list was first created with. The likely cause is that the caption and the new-document request are taken from the type at construction time and never refreshed. So setBillType has to update everything that depends on the type, not only the query.

The test for that replaces the TFrmPdWork editor through setDocumentEditor with a lambda that records request.billType. I must save the original opener from documentListSpec first and put it back before anything can fail, so later tests are not affected. Triggering aNew should return true, and the recorded types should be exactly a single KCTZ.

For the drill-down test, I add two current-dated receipts, 152 and 153, next to the old 151. The open list then holds two rows before the drill-down. After the editor opens, I send an ActivationChange event to the list and expect its DJBH column to be number(152) then number(153) again. That checks both the restored contents and their order.